The ASCII grammar repeats the same small pieces in many rules: reading blanks and then one word into a string (library, structure and referenced structure names), and reading and discarding a NAME = short attribute (EF, PLEX, NT, BT, and TEXT's TYPE and PRES). Each copy can drift from the others. I want each piece written once and shared, with parsing behaviour unchanged.

Today LibnameRule, SnameRule and StrnameRule each build the same make_blank_word_to_string(space_rule, make_word_to_string(WordRule{}, name)) chain inline. ElflagsRule, PlexRule, NodetypeRule and BoxtypeRule each declare a throwaway short and call attribute_short with their name. TextbodyRule does the same for TYPE and PRES. These copies are identical apart from the keyword. I will put both helpers in the shared header next to attribute_short, because that is where all these rules already get their building blocks.

The first helper, blank_word, returns the blanks-then-word rule. It uses the one-argument make_word_to_string(target). I still need to confirm that this overload behaves the same as passing WordRule{} explicitly. The second helper, DroppedShortRule, is a small rule type rather than a free function. It keeps the discarded short local to parse(), so no caller has to own a dummy variable, and it can sit directly inside sequence and OptionalRule. It stores only the name pointer, so callers must pass string literals. The header needs <string> for the std::string pointer. Tests should check that names are still captured and that EF, TYPE and PRES still match, stop at the same positions, and fail in the same cases as before.